Login handling and the deferred replies still look sessions up in the process-wide session registry, not in the registry each session actually belongs to. With more than one registry, as in tests that build their own, a login can miss or end the wrong older session, and held references come from the wrong place. Each session should be answered and replaced only within its own registry.

Right now HoldSession builds its counted reference from Sessions().Get(session.GetID()), and ProcessLogin calls Sessions().FindPlayerSession and then EndOlderSession(older), which again goes to Sessions(). Sessions() is probably the process-wide registry. But every TPlayerSession already keeps a weak owner_ and has an Owner() accessor, which is private today. So the fix is to make Owner() public and route these lookups through it. EndOlderSession takes the registry explicitly, so it stays within the new session's registry and doesn't fetch it again.

Owner() returns null once the registry is gone, so each use needs a guard. HoldSession then yields an empty VLRef, which matches its comment that the reference is empty when the session has left the registry. ProcessLogin skips the older-session search but still runs the dupe-IP and dupe-PC checks. Separately, the session work queue should time its delays with a steady clock rather than TickCount. A test clock would otherwise stall or rush network pacing. Tests should show that a login in one registry never ends a same-player session in another, that the older session in the same registry does end, and that HoldSession gives an empty reference once the owner is destroyed.